Today AutoImport.dat is deleted as soon as the start reads it. If the start is then refused, because folders are missing or settings are unreadable, the other program's job is lost. The file should stay until the start actually takes the job. A job that another copy already ran, or that was rewritten meanwhile, should not be run by this start.

Right now ReadAutoImport reads AutoImport.dat from the data folder, falling back to the program folder. It sets AutoImportStockFile and AutoImportOrderFile relative to that folder and deletes the file straight away. Every refusal that comes later in the start, such as missing work folders or damaged or missing settings, therefore drops the job silently. I'll have ReadAutoImport only record the path and the lines it read, in AutoImportPath and AutoImportLines. A new TakeAutoImport then claims the job once the start has passed its checks. It clears the path first, so a second call returns false. It rereads the file and deletes it only if the content still equals what was read. If the file is gone because another copy took it, or was rewritten for the next job, it forgets both data file names, leaves any new file alone and returns false.

The callers that used to rely on the delete-at-read behaviour probably need to call TakeAutoImport at the right point, and that still needs a look. The tests should cover three cases: the file is still as read, gone, or written anew. Each case should check the return value, whether the file still exists, the data file names, and that a second take fails. They should also cover a start with no AutoImport.dat at all.